When the program starts on a machine with no audio device or sound server, the console fills with warnings from the sound system, and it goes on trying to load and play the wav files anyway. It should instead say once on stderr that there is no audio device and sound is off, then stay silent.

Right now the WavFolderPlayer constructor goes straight to finding the wav/ folder with FindProgramFile and decoding effects ahead of time. Play then looks up a QSoundEffect through Effect, stops the one playing if it is a different effect, and starts the next one. Nothing checks that an audio output exists. On a headless box, or one without a sound server, the backend probably complains each time an effect is created or played. That noise is the problem.

I'll ask QMediaDevices::audioOutputs() once, at the start of the constructor. The query itself can make the backend warn about the missing server. So I install a message handler that does nothing just for that call, and put the previous handler back straight after. If the list is empty, I set a new m_soundOff member, write one line to stderr and return before anything is loaded. Play returns at once when m_soundOff is set.

I won't filter warnings around every play call, because silencing Qt messages across the whole run would hide real problems. The member goes into the header with a default of false, and the class comment should say how it behaves now. With no device, a test should pin down that the line is written once, nothing is loaded and Play does nothing.